The settings file only keeps margins for the printer in use. When the program starts with that printer switched off, or with a different default printer, every other printer's margin line in the print options section disappears on the next save. Calibration the user did for each printer is lost. Switching printers also keeps the old printer's margins instead of bringing back the ones stored for the new one. Each printer's margins should survive a save, come back when that printer is chosen again, and read back unchanged. Unrelated keys must not be confused with printer entries.

Right now the settings reader's margins step looks up only the key for the current printer's name and ignores every other entry in the print options section. Writing builds that section from the options alone, so only the current printer's line comes out. When there is no printer at all, none comes out. Each save therefore throws away the other printers' calibration. The cause is simple: nothing in Options holds those lines between reading and writing.

My plan is to keep the other printers' lines in Options, as a list of raw strings, and write them back unchanged after the current printer's line. When no printer is present, every line in the section counts as another printer's. Storing the text as-is, rather than parsing it into numbers, is deliberate. I cannot parse a margin without that printer's page size, and a printer that is absent has no PrinterInfo. Kept text also round-trips exactly, spacing and all, so "MarkCard=  0,   3" reads and writes the same.

The hard edge is deciding which lines in the section could belong to a printer. The program's own keys, such as DefTimes, the user link keys, and dotted keys like the printer name or the lottery filter conditions, can appear there. If I kept one and wrote it back into that section, it would be read in place of the real value elsewhere. So I need a filter: reject any key containing '.' or '\', any of the program's own option keys, and each link slot's key, all compared case-insensitively. A line that passes stays; the rest is dropped. Reading itself still takes the first line with a given key, so DefTimes=5 in the print section still wins over the later one, as before.

Switching printers needs a helper the print UI can call, something like switchPrinterMargins(options, from, to). It formats the old printer's margins into a line and stores it, then looks for the new printer's line, matching names case-insensitively. If it finds one, it applies those margins through the same parse, show and commit path the reader uses, and removes that line from the list. It returns whether it found stored margins, so the caller can fall back to the printer's own offsets. Switching to the same printer should change nothing and return true. Because the old printer's margins are re-formatted when stored, a line that came back from the list gets the standard formatting; the tests should expect that and not the original spacing. The card printing code has to remember the printer the user chose, fetch metrics for that printer, and call the helper when the printer changes.

The tests in this file should pin down several things. Absent printers' lines are kept in order, both with no printer and with a different printer. The current printer's line is written first. Reading the written lines again gives equal settings. Own keys and dotted keys in the section are not kept. A file written with no printer still carries the printer name and that printer's margins, which apply once the printer returns, leaving the other-printers list empty. Switching back and forth swaps the margins, matches names case-insensitively, and grows the list when the new printer has nothing stored.

The test file will need <algorithm> for std::find when slicing out the written section. Equality on StoredSettings presumably has to include the new field, which I still need to check.